The rating lookup for a load's model reports only the rated current, but the name or the table entry often also states the rated voltage and power. Users need those ratings surfaced too, so the tool can show or check them alongside the current. Models without them should still work.

Today `rating` takes the model name and the `RatingTable`. When the name carries the table's dash prefix, it reads the fourth "-" field as the current. Otherwise it falls back to the table's entry, and the `Rating` struct carries only `readable` and an optional `current` string. The third dash field, which holds the voltage, is ignored. Any voltage or power the table entry holds is never passed back. I will add optional `voltage` and `power` doubles to `Rating`, next to `current`. Extra output parameters or a second lookup function would split one parse in two, so I am not taking those routes. They stay optional because many names or entries give neither.

For prefixed names, the voltage comes from the third field. Power probably comes only from the table entry, so the table type likely needs matching fields. The parser must leave voltage empty when the third field is missing or is not numeric. A dash name that is too short must not break the current lookup. Tests should pin down a prefixed name with a numeric third field, one with a bad third field, and a table entry with and without voltage and power. They should also check that `current` behaves as before. Callers that build or display a `Rating` still need a look.